Two test fixtures in the serial engine tests each carry an identical copy of the helper that polls the engine's Read until a given number of bytes has arrived or the wait gives up. Having the same loop in two places makes the tests harder to maintain, and a fix to one copy can be missed in the other. The polling should live in one shared place, and both fixtures should keep behaving exactly as they do now.

Right now the fixture that builds an ObservedEngine and the one that builds a HardCaseEngine each define their own ReadAll(int expected). Both bodies are the same: start with an empty QByteArray, and inside WaitUntil read into a 4096-byte block and append whatever engine.Read returns, stopping once the buffer holds at least expected bytes. The only thing that differs is which engine member gets read, so one free function can take the engine as a parameter.

I plan to put a file-local function in the anonymous namespace that takes a TComm32& and the expected count, and to turn each fixture's ReadAll into a one-line forwarder to it. I keep ReadAll instead of rewriting every call site, so the test bodies stay untouched. Taking TComm32& assumes both ObservedEngine and HardCaseEngine derive from TComm32, which I still need to confirm. If the wait runs out, the result is still whatever was collected, possibly short, so callers' assertions on size or content behave as before. No new test is needed; the existing fixtures passing unchanged is the check.